The test class for frmPlot views keeps its own private helper that captures a view's printout subtitle. Other plot tests also need to check what a printout of the view on show carries. The helper should live in the shared test-block utilities so every test can use the same version instead of each keeping a copy.

Today TestFrmPlotViews has a static printedSubtitle(frmPlot&). It saves the plot's on-screen subtitle, calls ViewGraph::addPrintFigures on the document and plot, reads back the subtitle, and restores the screen one. Because it is private to the class, other tests cannot call it and would have to copy it. TestBlocks already holds shared helpers such as loadBlock and sineCodes, so I am moving the function there as an inline free function in that namespace. That header then needs Plot.h and ViewGraph.h. This file no longer uses ViewGraph directly, so it can drop its own ViewGraph.h include and pull the helper in with a using-declaration, as it already does for loadBlock.

The behaviour must stay identical. It has to put the screen subtitle back after the call, so a printout check leaves no trace on what the view shows. Existing assertions that use printedSubtitle should pass unchanged, and that is the test to watch.